The typed getters on Settings do not cope well with the stored values people actually end up with. A text, list or data setting can hold a value of the wrong kind, for example a list where a string belongs, or a number where bytes belong. Reading it should then give the registered default instead of a converted value. A deliberately saved empty list must stay empty after reopening and must not fall back to the default. Binary data such as a working-directory bookmark must come back unchanged after a reopen, byte for byte. All of this needs tests.

Settings has a registerDefaults call and the typed accessors stringValue, stringListValue and dataValue. I need to check how each accessor handles a stored variant whose type does not match. If it converts what it can, a QVariantList stored under CountrySettingsForSearch could turn into some string instead of the default "us". A QVariantMap or an integer could turn into a list or into bytes in the same way. I want a strict rule. The stored value counts only when it has the type the key expects. Otherwise the getter returns the registered default, or an empty value when there is none. Once a correct value such as "gb" is set again, it has to win.

There are two edge cases. The first is the empty list. An "is it empty, then use the default" shortcut would turn a saved empty FiledsNotToBeOverwritten back into {"title"}. That drops the user's choice, so the check has to be "is the key present", not "is the value empty". After remove(), the default should apply again. The second is data. QByteArray values may go through a text format on disk, so spaces, UTF-8 bytes and an embedded NUL all have to survive synchronize() and a fresh Settings opened on the same path. I need to look at how the backing store encodes byte arrays. If it treats them as text, that is probably where the corruption would come from.

The tests use the SettingsTest fixture with its temporary dir. One test covers wrong types and recovery. One covers the empty list across a reopen and then a remove. One covers a round trip of a 14-byte buffer that ends in NUL and 'x', so that truncation at the NUL or re-encoding of the bytes gets caught.